The window currently renders into an RGBA16F linear-light back buffer and then runs a final pass that encodes it to sRGB. The video and interface should instead be drawn straight into the window's own 8-bit framebuffer, with their values as given. Screenshots of the composited screen must keep working and must match exactly what the window shows.

Right now saveScreenshot passes the back buffer texture, from backBufferTexture, to captureToJpeg with the second argument true. That flag means the source is linear. captureToJpeg then blits into an RGBA16F target, reads floats back, and encodes each channel to sRGB on the CPU. Once drawing goes straight into the window's default framebuffer, there is no back-buffer texture to pass. That framebuffer also cannot be sampled like a texture. So FrameTargets needs a way to copy the framebuffer's pixels into its own 8-bit texture, bottom row first, sized to the back buffer and kept for the next call. This is copyBackBuffer, and saveScreenshot passes its result. It returns 0 when there is no back buffer, and captureToJpeg already rejects a source of 0.

In captureToJpeg the flag's meaning changes to screenSource. The path blits into an RGBA8 target, reads BGRA bytes, flips the rows, and forces alpha to 255, with no sRGB step. The overlay must be composited before the copy, as it already is. A test should check that a screenshot of a known screen region comes out byte-identical to the screen after scaling, with no gamma shift and rows in the right order.